The run limit check in the sales code is still called by the opaque all-caps name VCORRIDA, which says nothing about what it does. It should be exposed under a descriptive name. Callers, comments and the tests should read clearly without knowing the old screen's vocabulary.

Today sales::VCORRIDA is a thin wrapper that calls runCheck at LimitStep::Run. It returns true when a run can stay one bet, and then st.b holds the common amount. It is declared in salestate.h and called from several places: the number entry step, carryLines, checkedRun, the copyBets comment, and this test fixture's run helper. Other entry steps are getting descriptive names in the same pass: SERIE, SIGNO, OKNUM, and VENTAS6 as the owner of SalesState. The run check should follow so the code reads consistently. It is a pure rename, with the same signature and behaviour. I am not adding an alias under the old name, because a second name would keep the cryptic one alive.

The work is mechanical but easy to leave half done. Every call site, every header and source comment that mentions the old name, and this fixture's helper comment and call all need the new name. A repository-wide search for VCORRIDA afterwards should find nothing. The existing Runs tests need no new assertions. They already pin down the verdict and the amount left in st.b, and they only have to compile and pass unchanged.